The main window keeps the user's library as a loose set of globals: playlists, groups, the selected playlist, Send To applications, splitter position, window placement and more. Every handler edits these fields directly and repeats its own rules, for example for group expansion, selection changes and the "has the window moved" check. This makes the behaviour hard to test without a window and easy to get wrong in one place but not another. The main window should work on one library value through shared operations. Behaviour the user sees, including what marks the state as needing a save, must stay the same.

Today the main window's handlers reach straight into session globals. The playlist selection handler compares `playlistIndex` with `selectedPlaylistIndex` and assigns it. The label-edit handler writes `name` and sets `isModified` on the playlist itself. `TogglePlaylistGroup` holds the whole expand-only-one rule inline. `OnMove` and `OnSize` compare with and overwrite `savedWindowX`, `savedWindowY`, `hasSavedWindowPosition`, `savedWindowWidth` and `savedWindowHeight`. The splitter code assigns `splitterX` from mouse moves and from the clamp in `LayoutChildren`. None of this logic can run without the window, and the rule for whether a change makes the state dirty is scattered.

The session now holds a single `currentLibrary`, and the library module offers operations that return a description of what changed. So I replace each direct write with the matching call. In the selection and move paths, `ChangesLibrary(...)` on the result decides whether `MarkAppStateDirty` runs, which keeps the old "only when something actually changed" behaviour. The rename path calls `RenamePlaylist`. It then asks only whether `SelectPlaylist(...).selection` changed, because there the concern is refreshing the track list, while the dirty mark stays unconditional after a rename as before. `TogglePlaylistGroup` keeps its bounds check against `currentLibrary.playlistGroups.size()` and delegates to `ToggleGroupExpanded`. Reads such as the `sendToApplications` check, the label-edit text and the paint and hit-test code use the library's fields. In `OnPaint` and `IsPointOnSplitter` I take a local copy of `splitterX`.

I could simply rename every global to a member access and keep the inline logic. That would move storage without gaining anything: the expand rule, the window-position rule and the rename's `isModified` flag would still live in window code. Routing through operations means one place defines each rule and a test can exercise it without a window.

There are edge cases to keep. In `OnSize` the minimum-size test must stay first so that `RecordWindowSize` is not called for a window smaller than `MinimumWindowWidth` or `MinimumWindowHeight`; short-circuit evaluation preserves that. `OnMove` used to mark dirty the first time even if the coordinates matched, because `hasSavedWindowPosition` was false. `RecordWindowPosition` needs to report a change in that case too. I still need to check that `RenamePlaylist` sets `isModified` the way the old code did. The splitter dirty check still compares against `splitterXAtDragStart` at the end of a drag. `LayoutChildren` keeps clamping and then reads back `currentLibrary.splitterX`. `SetSplitterPosition` might clamp or round on its own, so I should read the value back rather than reuse the argument.

Other code has to follow. The state capture no longer copies globals into an `AppState`; it writes the library with the live window rectangle put in temporarily. The playlist-list code uses `FindSelectedPlaylist` and `ExpandGroup`, and the header drops the old defaults and column-width limits, which probably now live with the library. Anything else that still names `playlists`, `splitterX` or the saved-window globals has to move as well, and I should search the whole project for them.

Tests should pin down the operations. `SelectPlaylist` reports no change when the index is already selected. `ToggleGroupExpanded` with `expandOnlyOneGroup` collapses the other groups when it expands one, and just flips the group otherwise. `RecordWindowPosition` reports a change the first time and not on a repeat. `RecordWindowSize` reports only real changes. `RenamePlaylist` sets the name and marks the playlist modified.